The RTF/CRE writer allocates a full-size output buffer the moment it is constructed, even when the document it writes is only a few kilobytes. Small exports should not cost a megabyte of memory each. The writer should start with a modest buffer and grow as output accumulates. Large documents should still be written in the same large chunks as today.

Right now the CRTFCREWriter constructor sizes m_buffer to kBufferSize, one megabyte. Room(nBytes) flushes whenever the free space is less than nBytes, and resizes only when a single request is larger than the whole buffer. Every writer therefore pays the full allocation up front, and small documents never use most of it. The fix is to start at a smaller first size of 64 KiB and let Room grow the buffer. When the buffer is below kBufferSize and a request does not fit, I resize to the larger of double the current size or m_nUsed + nBytes, keeping everything already buffered. Only once the buffer has reached full size does Room fall back to flushing. This keeps the buffer from being written out in mid-file while it is still small, so large files keep their big write chunks.

Edge cases need care. A doubling step can overshoot kBufferSize when the current size is not a power-of-two fraction of it. A single request can exceed even the full buffer. So after growing or flushing I re-check the free space and resize to exactly m_nUsed + nBytes if it is still short. I also need std::max, so I include <algorithm>. The line reader gets a matching change elsewhere, sizing its first block from the file size. Tests should cover three cases. A tiny document must produce identical output with no flush before the end. A large document must cross the growth boundary intact. A request larger than kBufferSize must still fit.